Antialiased curves, meaning those drawn with a line width of 2 or more, can only be tinted onto the current port by the interface thread. That keeps graph workers from drawing onto surfaces of their own. Masks need to be tintable onto any caller-owned buffer, from any thread, without touching the port.

Today DrawMaskSpansTinted goes through TintMaskRows. That helper reads the port's base address, row bytes and bounds itself, and for a halved drawing it uses HalvedDrawingBounds. Everything is bound to the port, which is global state for the interface thread. A worker that holds its own pixel buffer has no way to reach it. I plan to declare a small surface description in the header: base, rowBytes and bounds, with pixel x sitting x − bounds.left words into a row and rows counted from bounds.top. Next to it goes a spans variant that tints onto such a surface and clips to its bounds.

Rather than duplicate the tinting loop, I'll make TintMaskRows take a surface plus a halved flag. The port version then builds its surface and, when the drawing is not halved, shifts its base by the port's top-left so the same indexing holds. The shift matters because the old code indexed rows and columns as absolute port coordinates, and offsetting the base keeps port drawing unchanged for ports whose bounds don't start at zero. Whether a non-zero port top still lines up needs a check. A test should tint onto a surface whose bounds start away from zero and confirm that pixels outside those bounds stay untouched. Callers such as AFunctionOf_XorY pass the surface through when they have one.